The record.json that the importer writes needs more in it. Filter corners come out as the header's raw strings, and so does the peak time. Nothing records which archive or member a record came from. Nothing says what quantity the series holds, and nothing reports its mean offset or what processing was done. Folder names are taken from the file name unchecked, so a leading point can hide a folder. Two imports writing into the same folder at once can leave one record's samples next to another's record.json. Readers need typed, complete metadata and folders they can trust.

Today record_json builds its text by hand. A small object_writer emits keys, and put_string does JSON escaping, falling back to ISO-8859-1 for bytes that are not valid UTF-8. The raw method pastes in sample_time_text for peak_time_s as given. highpass_hz and lowpass_hz go out through text_or_null as strings, so a corner such as ".10-.25" or a field holding "Hz" reaches the reader unparsed. The record also needs new fields: the archive, its hash and the member, the quantity, the mean, the RMS about the mean, the demeaned peak with its sample and time, and the processing. Hand-writing all of that, including nested arrays, is where mistakes creep in.

I will switch to nlohmann::ordered_json. The ordered variant keeps keys in insertion order, so the file still reads top to bottom in the order I set, and the library takes over escaping. It throws on invalid UTF-8 when dumping, though, so I keep the Latin-1 rule as a utf8 helper that returns valid input unchanged and otherwise widens each high byte to two bytes. Free text passes through it: the source name, the channel, the warnings and the header fields that go through text_or_null. The old two-string record_json stays as a thin overload that fills a record_origin, so existing callers keep working. The header declaring record_origin and the new channel_record fields (quantity, mean, rms_about_mean, peak_demeaned_text and sample, processing) have to change to match.

Numbers need care. number_of_text turns decimal text into an integer when it has no point or exponent, so a time of "5" stays 5 instead of 5.0. Otherwise it reads a double, and gives null for anything non-finite or unreadable. corner first trims the text and accepts a single finite, non-negative number. Failing that, it looks for a dash from position 1 on, so a leading minus is not taken as the separator, and accepts a ramp only when both ends read, the low end is at least zero, the high end is at least the low and is finite. The ramp is written as a two-element array. A blank field, a unit or anything else becomes null.

For folder names, safe_name used to prefix '_' only when the result was empty or all points. I now turn every leading point into '_', which covers ".", ".." and hidden names alike. An empty result still becomes "_". record_folder_name must pass the stem through safe_name too, not just the channel, since names from archive members can carry anything.

In write_record, the stat-then-mkdir sequence leaves a window between the check and the make. I call mkdir first and treat EEXIST as fine. Then I open the folder with O_DIRECTORY, where ENOTDIR gives the "exists and is not a folder" message, and take flock with LOCK_EX | LOCK_NB on it. I considered a lock file inside the folder, but it would leave a stray file behind and could go stale after a crash. A lock on the directory descriptor ends with the process and leaves nothing behind. A small RAII struct closes the descriptor. EWOULDBLOCK gets a plain message that another import is writing the record.

Tests should pin these down. A ramp ".10-.25" becomes [0.1, 0.25], "Hz" becomes null, and a lone number becomes a number. peak_time_s comes out as an integer when the text has no point. A Latin-1 station name is converted. safe_name("..") gives "__" and ".x" gives "_x". A second writer holding the lock fails with the message, and a plain file in the folder's place is reported as not a folder.